When a node's outgoing connection closes or fails while packets are still unwritten, those packets stay in the queue until the peer happens to announce itself again. The node should instead reconnect and send the rest by itself, soon but without hammering a peer that keeps closing.

Today both CloseSendingSocketLocked and OnOutgoingClosed drop the socket bookkeeping and call outgoing_.ConnectionLost(node), and then nothing reopens a connection. The unwritten packets wait for some outside event, which in the stream integrity test is peer.Announce(). That is the gap. I want one place where a lost connection is handled, so both paths get the same treatment. It calls ConnectionLost and, if outgoing_.HasUnsent(node), records the node in a reconnect_ list.

I won't call CheckForOutGoingPacketsLocked right away from the close path. A peer that accepts and closes at once would then spin us in a connect loop, and calling back into connection setup from inside a close handler is risky anyway. I'll defer the reconnect to OnTick, after CloseIdleSendingSocketsLocked, and swap the list out with std::exchange. A node can disappear in the meantime, so FindNodeLocked has to guard it. A node can also be queued twice before a tick, which probably needs a look. The test should run one tick instead of announcing the peer, then expect an accept and whole packets on the new connection.